Some test sources have drifted from the project's code formatter style. Some calls are wrapped when they would fit on one line, and others run past the column limit. Bring the tests back in line with the formatter so a format check passes and later diffs carry no layout noise. No test behaviour should change.

In InfoOnAPlainGameCartShowsTheHeaderButFails, the ExpectLog call wraps its expected lines ("PortMode = EPP", "Flash not found!!!", "Game Name = GBA Tests", "Game Code = 1337") across two lines. It would probably fit within the formatter's limit, so the formatter wants it joined. The write and erase tests have the opposite problem. Their SCOPED_TRACE message, two log comparisons and a boolean expression overrun the limit, another log comparison is wrapped though it fits on one line, and one trailing comment is aligned one column off from its neighbours. These look like hand edits made without running the formatter.

I would rather run the project's formatter over the affected test files than adjust lines by hand, because that is the only way the result matches what a format check expects. The work is purely about layout. Every string, value and assertion must stay byte-for-byte the same, including the comments explaining the ready wait. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterward.